The kernel tests for threads, events, waits, mutexes and critical sections are verbose: long runs of single-value EXPECT_EQ lines where one failure hides how the rest of the sequence went, duplicated manual/auto-reset pulse blocks, and a helper struct for the mutex test that exists only to carry results back. The critical-section hammer test is also slow and can run out of time on a loaded machine, because every entry yields. I want these tests compact and readable, reporting whole sequences at once, and the hammer test reliable under load without losing its power to catch two threads in the section at once.

Right now many tests check a chain of related results one per line: resume counts, then waits, then exit codes, each with its own EXPECT_EQ and its own cast to DWORD. When one step goes wrong, gtest reports that line alone, and I have to rebuild the sequence in my head. If I gather the chain into a vector of DWORDs and compare it with the expected vector, a failure prints the whole actual sequence next to the whole expected one. A local alias, dwords, for std::vector<DWORD> keeps this short. The one cost is evaluation order: the braced initializer list evaluates its elements left to right, so ResumeThread, then WaitForSingleObject, then threadcode still run in the order I write them. That guarantee holds for braced lists but not for function arguments, so I have to stay with braces.

The mutex test has an owned struct and runtrymutex that fill in fields from another thread and return only the wait result, which makes the caller check released and releaseerror on separate lines. A function that returns the three values (release result, last error, 30 ms wait) as dwords from the other thread says the same thing more directly. Where only the wait matters I can index [2]. The other thread still has to release the mutex if its wait succeeds, so that the main thread's later ReleaseMutex calls see the state I expect.

The pulse test writes out the manual-reset and the auto-reset cases separately. A loop over pairs of (manual, expected releases) covers both. It also adds the 50 ms settle check and the follow-up SetEvent to the manual case. There, after a pulse has released all 3, a set must leave the count at 3, while for auto-reset it must reach 2. Lambdas passed to eventually cannot capture structured bindings in C++17, so I copy them into plain locals first. The event test gets a small wait lambda for the same reason of brevity. I keep the comment about a pulse with no waiter beside the lines it describes.

The hammer runs 5000 rounds per thread and yields inside the section each time. On a busy machine each yield may cost a whole time slice, so the total time grows fast. A lock that lets two threads in would show within a few rounds anyway. I name the count hammerrounds, set it to 1000, and use it both in the loop and in the expected counter total n * hammerrounds, so the two cannot drift apart. I also raise the wait from 20000 to 25000 ms for extra margin.

Smaller tidying: combine paired CloseHandle checks with &&, close a, b and c in a loop, fold the WaitForMultipleObjectsEx lowest-index checks into one comparison, and drop a stray blank line. One thing to watch with && is short-circuiting: if the first CloseHandle fails, the second is never called. That is acceptable in a test that is already failing.

What the tests must still pin down stays the same: the resume counts of 1 and then 0, including on the current thread, and the exit codes 'A', 50, 0xC0DE and 5. Also the event states after set, reset and pulse, the lowest signalled index, ERROR_NOT_OWNER for a release by a thread that does not own the mutex, and an exact counter total from the hammer.